ScrollBar::SetValue and ScrollBar::UserScroll carry two copies of the same logic: clamp the value, skip it if unchanged, store it, call Changed(), then fire a callback. The two copies can drift apart. Fold them into one, so that programmatic sets and user scrolls stay identical apart from which callback fires.

Right now SetValue and UserScroll match line for line except for the last step. Each clamps through Clamp, returns early when value_ already equals the clamped value, assigns value_, calls Changed(), and then calls onChange or onScroll if it is set. Any later fix, for example to the clamping or to the no-op check, would have to go into both. I'll add one private helper that takes the value and the handler to run. The handler is passed as a const std::function reference, and an empty callback is still checked before it is called. SetValue passes onChange and UserScroll passes onScroll.

I considered a bool that picks the callback, but passing the function itself keeps the helper from needing to know which callbacks exist. The header needs the private declaration. Tests should check three things: an unchanged value, including a value that clamps to the current one, fires neither callback and does not call Changed; each public entry fires only its own callback; and an unset handler does nothing.